A dialog that holds only a sentence of text and two answer buttons, like the "unsaved changes, leave without saving?" question, is not covered by the dialog sizing test. We check that dialogs size to what they show for titled, pinned, fixed-width and long-list dialogs, but not for this plain question. If its text gets cut short or the dialog sizes wrongly at narrow or wide windows, nothing catches it. The test should cover this case at both window widths.

The data-driven test dialogSizesToWhatItShows crosses a list of dialog kinds with two window sizes, 1280×720 and 800×720. Each kind builds its own content. Some use a bare widget with a close button, and others use a ui::DialogFrame with a title. The test then checks the buttons it collected in controls, checks that every label in texts is at least as tall as heightForWidth at its width, and checks the overlay scroll area. The bare question, a DialogFrame with no title, only setText and two actions, is the shape the forms use before edits are lost, and no row covers it. I will add a "question" kind to the data list so it runs at both widths.

For that kind I build a DialogFrame with the same wording as the unsaved-changes prompt. I add "Batal" as a Text button and "Keluar" as a Filled button and append both to controls, so the button checks run on them. The frame makes its own text label, so I can't push it into texts while building. I look it up after layout by its object name, dialogText, which the master-page tests also use, and then apply the same wrapped-height check. That check matters most at 800 wide, where the sentence may wrap. The master-page tests also now wait on testing::queuedWorkRan() before grabbing screenshots, so the layout has settled before each picture is taken.